The access specifiers in ShapeWidget (public, protected, private) sit flush at column zero. Elsewhere the project probably indents them two spaces inside a class. This makes the file fail the formatting check and read inconsistently. The class should follow the house style with no change in behaviour.

ShapeWidget in the aspect::window namespace is a small QWidget subclass. It draws a rectangle or line with an optional fill and outline style and takes no pointer events. Its three access labels start at column zero, while members are indented four spaces. The project's formatter is most likely set to put access specifiers at a two-space offset, half the member indent. That setting probably comes from an AccessModifierOffset of -2 against a width of 4, but I should confirm it against the format config before relying on it. This class is out of step with that.

The fix is purely whitespace. I will indent public, protected and private by two spaces and leave every member, the constructor, paintEvent and the fields untouched. I could reformat the whole file, but keeping it to the labels keeps the change easy to review. Nothing else in this class needs updating. Other classes in the project may have the same drift and are worth checking. There is nothing for a test to pin down beyond the code still building and the format check passing.